Every page manager eagerly seeds its Mersenne Twister when it is constructed, yet most of them never draw a random number. This applies to every open table and every temporary table. The seeding costs more than the rest of construction, so opening tables pays for work it rarely uses. Construction should be cheap. Pages and crypto control blocks that do draw should get the same seeded values as before, and SeedRandom should still make output reproducible for byte-for-byte tests.

Today TNRDPageManager holds a std::mt19937 FRandom. The constructor builds it from NextPageManagerSeed(), and SeedRandom reseeds it. Its only users are AddPage, which draws a fresh page State when FPageHeaderSize > 0, and TNRDDiskPageManager::CreateAndOpenDatabase, which fills the crypto ControlBlock when a password is set. Seeding an mt19937 fills its whole state table, and most managers pay that cost for nothing.

I'll keep only the seed, FRandomSeed, which is taken from NextPageManagerSeed() at construction. Beside it goes an std::optional<std::mt19937> that NextRandom() emplaces from the seed on first use. SeedRandom stores the new seed and resets the optional, so the next draw reseeds. Draws made after SeedRandom then match what the old seed() produced. The call sites switch from FRandom() to NextRandom(). I also need <optional>.

Seeding a generator that is never touched would defeat the purpose, so I'm not keeping one around. The derived class uses NextRandom, which means it must be protected. The seed and the optional stay private.

A test should check two things. After SeedRandom, the page states and control blocks come out identical to a plain mt19937 seeded the same way. Calling SeedRandom after some draws should restart the sequence.